Windows created by the KxWindow layer have no way to answer WM_GETOBJECT. Screen readers and other UI Automation or MSAA clients therefore get nothing useful back. Accessibility code needs to answer these requests for a given window. With nothing installed, the window should keep today's default reply of 0.

Today a WM_GETOBJECT sent to a window managed by KxWindowAdapter probably falls through to default handling and returns 0. An accessibility layer has no place to step in and return a provider. I want one process-wide hook on the adapter that the window procedure consults for WM_GETOBJECT. It receives the HWND, wParam and lParam plus an out-parameter for the result, and returns whether it handled the message. If it declines or no hook is installed, the existing default path stays. Routing the message through the per-window event mechanism would be an alternative, but providers are usually built outside the window's own logic, so a static setter keeps that separate. Passing nullptr must clear the hook.

The test should pin down three things. A bare window still answers 0. An installed hook sees the right HWND. Its LRESULT, 77 here, comes back to the caller unchanged. The hook is reset before the assertions so it cannot leak into later tests.